Sorting the file list by Name or Path is slow on large tables. Many records share a long common start, such as paths that all begin with the same drive and folders, or names like "Holiday photos 2020 …". Most comparisons then end up reading the whole text again. Path sorting suffers most, because many records point at the same few folders. The sort should be noticeably faster and give exactly the same order as now: case-insensitive for a to z, shorter text first when one text is the start of another, and equal texts kept in their original table order.

Right now SortFileTable builds a SortKey for each record: 8 bytes and an index. For Name and Path the 8 bytes come from TextPrefix, which takes the first 8 upper-cased bytes, zero-padded. When two keys tie, the comparator goes back to the table, takes the PStr for the column through TextOf, and runs CompareUpper on the whole texts. The one shortcut is that two identical path references are skipped. Eight bytes do very little here. Nearly every path starts with something like "C:\Users", so almost every comparison inside std::sort reads and upper-cases two full strings.

Paths and names need different handling. Paths are shared: many records hold the same Path.Off. So I gather the distinct offsets, sort them and remove duplicates, and sort only those texts once. Each distinct path gets a rank, and two texts that CompareKeys calls equal share a rank, so paths differing only in letter case tie, as they do now. Each record then finds its offset with lower_bound and takes that rank as an ordinary 8-byte key. After that the main sort is the same cheap number sort used for sizes and dates. I prefer this to a hash map from offset to rank: the sorted offsets are already there, and a binary search needs no extra structure. For descending I turn the rank over with ~k, which keeps ties in index order, just as the present flip does.

Names are mostly distinct, so ranking gains nothing there. Instead each name gets a wider key: the first 16 upper-cased bytes as two 64-bit words, plus the length and the index. CompareKeys compares the two words first. If both texts fit in 16 bytes, equal words mean the length alone decides, so no text is read. Otherwise it compares only the parts after byte 16 with CompareUpper. This has to match CompareUpper on the whole texts exactly. Zero padding means equal heads can hide embedded NUL bytes. If one text is 16 bytes or shorter, its tail is empty, and CompareUpper puts the empty tail first. That is correct, because the shorter text is then a prefix of the longer one. Equal texts still fall back to index order, in both directions.

Number and date keys keep their meaning. "Ascending" still means largest first, so the key is turned over when the direction is not Descending. I move that into its own branch and share the number sort with the path branch. Permute has to accept both key types, so I make it a template over the key type, since it only uses Index. The try block now covers every allocation, including the vectors inside PathRankKeys. Memory can therefore run out only before any record is moved, and the function still returns false in that case.

The old TextPrefix and TextOf are no longer needed. Prefix8 takes a starting offset so it can give both words of the name key. Callers of SortFileTable see the same signature and the same results, so nothing outside this file should need to change. That still needs a quick look.

The test should build texts that agree beyond the first 8 and 16 bytes and make sure they still sort by their whole text. It should include names differing only in case, "part 2" against "part 10", and a name followed by the same name with an embedded NUL and more text. For paths it should use folders equal except for case, whose records must stay in index order both ways, and a longer path that begins with a shorter one. It should check the exact EntryId order for Name and Path in both directions.